The measurement file writer builds its five-line header itself, using private caption numbers and its own formatting of the signature, kind, version, third identity byte and record count. If the header layout or its captions are defined elsewhere for other files, this writer can drift from them. The header should come from one shared definition, so that every file with this header is written identically.

Right now writeHeader in the measurement files code keeps its own caption numbers, 111 through 115. For each of the five lines it calls GetCaptionString and appends either FileSignature or text::formatInteger of identity.Kind, identity.Version, identity.Identity3 or the record count. That puts knowledge of the header layout in this file. Any other writer or reader of the same header would have to copy the numbers and the line order, and the copies could diverge. The formatting belongs with the configuration code, which probably already deals with this header.

My plan is to use FormatFileHeader from config/ConfigSetUnit.h. I pass it the four values (kind, version, identity3, records) and write each line it returns, then drop the local caption constants. I could instead just move the constants to a shared header, but then each caller still builds the lines itself, so that fixes only part of the problem. I still need to check that FormatFileHeader emits the signature line first and uses the same captions and integer formatting, and that the record count fits its std::uint16_t parameter. A test should write a file and confirm the five header lines are byte-for-byte the same as before.